When a stage is read, the background-layer list and the variable-name list accept whatever element count the file claims. A damaged or crafted stage file can therefore make the loader allocate and read far more records than any stage can hold. Both readers, in the game and in the editor, should reject such counts as a failed read.

Today both the game's cGameStage::Read and the editor's cEdStage::Read fill m_vBackgrounds and m_vValInfo through the generic DatReadRecordList. That only asks DatReadCount whether the claimed count fits in the remaining bytes at kMinRecordBytes each. A large file with a huge count still passes, so memory grows with the file rather than with what a stage can use. A stage draws at most a small fixed number of backgrounds and has 255 variable names. I don't want to change DatReadRecordList itself, since other records use it and don't share these limits. Instead I'll add a bounded variant beside ReadEntryList in this header. It takes a maximum, keeps the byte-based DatReadCount check, calls DatFailRead when the count exceeds the maximum, and otherwise reads element by element while honouring StageReadStopped. I'll define the background limit as 8 next to kStageVariableCount.

Both Read functions switch to the bounded reader. Tests should pin down that a count equal to the limit reads and that limit plus one fails the read for each list. I should also check that any lists already written with more than 8 backgrounds now fail the read.